When an in-place rewrite fails, only one platform's code can explain it: whether the file is left damaged, or where a copy of the old text is kept. The other platform's rewrite should give the same explanation, so these messages need to live in code both platforms share.

Today FailRewrite sits in an anonymous namespace in the POSIX-side file. It takes that file's Rewritten result and the raw copy path, and calls ShownPath itself. Neither of those can reach the shared code, so I am moving it next to ChangedMeanwhile and RefuseOverwriting and declaring it in the shared header. It will take plain values instead: the error number, whether the file is damaged, and the copy path already formatted for display. The caller in RewriteInPlace fills in shown with ShownPath only when keepCopy holds and copy is not empty, and passes an empty string otherwise.

The shared version no longer sees unsynced. A kept copy with no damage now always gets the "may not have reached the disk" message. That is probably right only if the copy is kept only in unsynced cases, so I still need to check the POSIX keepCopy logic. The Windows in-place rewrite probably moves too, and it will need to call this function. A test should cover all four message forms, and it should check that an empty copy gives plain strerror text.